When the quote index is rebuilt on Windows, the work assumes that the paths it was given keep naming the same directory and files for the whole run. If the directory is renamed or replaced midway, or if the quote file or index at those paths is swapped, the rebuild can check, write or rename files somewhere other than intended. The rebuild should detect that the quote file or the index changed under it and stop. It should report a directory that refuses new files as its own case, separate from other failures. It should also be able to read a file's last-modified time and set it.

Right now file_open_read on Windows opens the file, checks that it is regular, and gets the size from GetFileSizeEx. It tells nothing about when the file last changed. file_rename is a public call that takes two full paths. directory_sync always returns true, because NTFS journals its directory entries. file_create_temporary opens its path with CREATE_NEW and returns whatever handle it gets, so a denied create looks the same as any other failure. Each step resolves its path again when it runs. Nothing ties those steps to the directory that held the quote file when the run began.

The POSIX side handles this by opening the directory once and then using names relative to that descriptor. Windows has no unlinkat or renameat that takes a directory handle, so I can't copy that approach. What Windows does offer is an open directory handle that doesn't share deletion. While it is open, the directory can't be renamed or removed, and on NTFS neither can a directory above it. So the full paths keep pointing into it. directory_pin opens the parent of `path` with FILE_LIST_DIRECTORY and FILE_SHARE_READ | FILE_SHARE_WRITE only. If that fails with ERROR_ACCESS_DENIED it returns `refused`; any other failure gives `failed`. Once the directory is held, it compares the file open as `file_handle` against a fresh open of `file_path`, using volume serial number and file index. It checks `path` in the same way: against `path_handle` when that is non-negative, or expects nothing or a directory there when it is -1. Other negative values, such as path_not_checked, skip that check. Any mismatch closes the handle and returns `changed`.

Some edge cases need care. Cutting at the last backslash of a drive root would leave "\\?\C:", which names the volume and not its root, so the backslash stays in that case. The pin must not be released while a temporary file is armed, so directory_unpin does nothing then. That is also why directory_pin returns `failed` if a pin is still held after trying to unpin. The rename must use the exact temporary path that was created. I'll store a copy of it in a fixed buffer with room for ".<16 hex digits>.tmp" after the index path, and refuse a path too long for that buffer. file_rename becomes an internal rename_file, reached only through temporary_file_rename. directory_sync becomes temporary_directory_sync, which now also releases the pin. temporary_file_discard releases the pin as well, even when nothing is armed.

For modification times I'll add file_facts. It fills size and modified time from a single GetFileInformationByHandle call, so both values come from one look at the file. file_open_read gains an optional `modified_time` and reports -1 and 0 when the facts can't be read. file_set_modified_time writes the same raw FILETIME value back through SetFileTime, with null pointers for creation and access times so those stay unchanged. The index probably records the quote file's time for that reason, but the caller needs a look. file_create_temporary gains a permissions argument that Windows ignores. When CREATE_NEW fails with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, it returns file_refused so the caller can keep the existing index.

The header changes with this: new signatures, PinResult, path_not_checked, FileFacts, and the pin functions. The POSIX implementation needs the same interface. The indexer's start_new_index has to pin before creating the temporary file, and fail with "changed while it was indexed" when the pin reports `changed`. Any remaining callers of file_rename and directory_sync still need a look.

Tests should cover these cases:
- While pinned, renaming the index directory fails.
- Swapping the quote file before the pin gives `changed`.
- An expected-absent index path that a file now occupies gives `changed`.
- A read-only directory gives `refused` from the create.
- A pin under a drive root opens the root.
- A modified time written with file_set_modified_time comes back unchanged from file_facts.
- After a discard, the directory is no longer pinned.